When a pH profile varies pCO2 with pH control on, each point's pH control aims at the pH the gas gives, not at the configured target. The dose then only reflects that pH. The wanted behaviour: control brings each point from its gas pH to the pH-control target where its chemical can. Where it can't, the point keeps the gas pH with no dose, as the pCO2 grid and mixing grid do.

Today, in SetUpPhPoint, when o.varyPco2 is set I take the pH from PhFromPco2Pass and then call c.calls.adjustPhToTarget with that same pH. Control therefore targets whatever the gas already gives, and the dose is meaningless relative to the user's targetPh. Afterwards, any method other than kNone goes through KeepPhControlFields. The grid's SetUpCell has the same flaw and is being fixed alongside, so I want one shared path. That path has two steps. PhOfPointGas gives the point's own gas pH. ControlGasPoint then decides whether the chemical can reach the target and returns the resulting pH and whether a dose was made. I store both on the run (underAxisGas, gasControl) so later steps of the point can see them.

An edge case is a point whose single chemical cannot reach the target, for example an acid with a target above the gas pH. That point should keep the gas pH, skip KeepPhControlFields and take no dose, while still recording its pCO2. For the non-gas case, adjustPhToTarget stays. The tests should pin two things. With an acid and target 5, every point is dosed to 5. With target 8, no targets are issued, the dose is zero, and the pass pH equals the gas pH.